Encoding bytes to text is slower than it needs to be: the encoder handles input only three bytes at a time, and encoding large buffers is a common path. It should be faster while producing exactly the same text, padding included, for every input length. The tests should also show that no length gets different output.

Today `EncodeBytesTo` builds a 24-bit value from each three input bytes. It writes two characters per twelve bits through `kSwappedPairs`, then handles the tail. I want a wider step ahead of that loop. One unaligned eight-byte load, byte-swapped so the first byte is highest, gives 48 useful bits. That is four twelve-bit lookups, packed into one 64-bit number and written with a single eight-character store. Splitting it into two three-byte reads would keep the per-group shifts and loads, so I'd gain little. The catch is that the load reads two bytes past the six it uses. So the loop must run only while `i + 8 <= n`, and whatever remains falls through to the existing three-byte loop and tail. Packing the pairs through `memcpy` assumes little-endian order, so I assert `std::endian::native` and pick `_byteswap_uint64` or `__builtin_bswap64` by compiler.

The danger is in the boundaries: where the fast loop stops, and how the remainders meet the padding. The test should encode every length from 0 to 70 using random bytes. It should compare each result with a plain, separate three-bytes-at-a-time encoder and report the failing size. That range crosses the eight-byte threshold many times, with each remainder mod 3.